Write-only DR scans are slow today. Each one is a full round trip to the OpenOCD server, so a batch of write-only SLD records pays one exchange per record even when nothing comes back. When a handle holds its device lock, write-only DR scans should answer at once and go out together with that handle's next message, or on their own after a short wait. Their order, lock checks and instruction restores must stay as they are. A failure must still reach the caller on a later call, and unlock must still release the lock.

Right now every member sends at most one message and waits for it. `access_dr` formats the value and calls `device_call` with "dr". `device_call` returns at once if the device is gone, and otherwise runs the call on the server. Because every scan has already run by the time it answers, `flush` with the lock held just returns 0, and without the lock it sends "check". So the cost of a write-only scan is all latency: the reply carries nothing the caller needs. That cost is the thing to remove.

I'll hold such scans back only when `read_length` is 0, the handle holds its lock, and the device is not gone. Holding scans without the lock would be wrong. Another client could take the lock before they run, and the scan's answer would then be a lie. Holding them in the backend would also be wrong, because they would not reach the wire when another handle talks to the same server. So the held calls live in `Server`, tagged with the owner. The new `call` takes that owner, sends the owner's held calls first in the same message, and sends another owner's held calls first on their own. That is why `device_call`, `unlock` and `close_device` now pass `device.owner`. `hold_scan` can refuse when the limits are reached (64 scans, 65,536 bits) or the connection has changed. Then the scan is sent normally. It probably also refuses a zero-length scan, which the documented rule excludes. The value has to be formatted before holding, as it already is, because the two buffers may be one. `hex_number` moves to `scan_hex` so the held-scan code can use it.

Reporting a failure is the awkward part. A held scan that failed inside the handle's own message makes that call answer the scan's code; the server signals this with `reply->held_failed`. A held scan sent by itself, after `HOLD_WAIT` or ahead of another handle's message, leaves its failure kept per owner. `held_failure` takes it out once. `device_call` checks it before sending, so the next scan, run_test_idle or delay answers it instead of doing work. `unlock` must release the lock even so. I take the failure first, always send the unlock, and return the earlier failure ahead of the unlock's own answer. `close_device` sends the unlock, which carries held scans, then discards any failure so nothing stale is left. Per the docs, a lost connection loses the held scans, and the call answers 81.

`flush` changes meaning. With the lock held and nothing held on the server, it returns whatever failure is kept. If scans are held, it sends a "nop" through `device_call`, so they go out with it. Without the lock it still sends "check". A timer sender with `sender_due_` and a condition variable handles the 10 ms case. That needs its own thread, started once.

I need to watch the races. `holding()` is a snapshot, and a nop sent when nothing remains is harmless. The failure map is keyed by owner, so one handle cannot pick up another's error.

Tests should pin these down. Held scans must run in order, before the next call of the same handle. They must go first on their own before another handle's message. They must go out unprompted after about 10 ms. A failure must be answered exactly once, by the next call, and that call must not run. Unlock must still release the lock and answer the failure. Close must not report it. The benchmark gains a write-only batch under hub lock and unlock to show fewer round trips.